The interface through which the organiser drives its front end is tied closely to the Qt main window. It is a long list of small calls: one progress call per step, one call per list row, separate calls for the icon, the page number, the caption and the card name, plus a repaint hook. A command-line front end cannot implement that sensibly. The interface is being reshaped into a few value-based calls and progress objects. The test recording screen must follow it and keep producing the same event lines, so existing scripted tests still describe the same behaviour.

The recording screen currently implements `Screen` directly and mirrors every fine-grained call. `showBoundTexts` logs a status event only when the status changes, then stores the whole `BoundTexts`, including `blocksUsed` and `blocksFree`. Rows arrive through `clearCardList` and `appendCardRow`. The icon comes through `showFileIcon`, and page number, caption and card name each have their own setter. Progress is a set of calls: `progressCreate`, `progressSetRange`, `progressStepIt`, `progressSetPos`, `progressDestroy`, and `setProgressPos` for the main bar. `repaintNow` logs "repaint". `selectPcPath` and `listPcFiles` log separately.

The new interface sends values instead. `BoundTexts` loses the block counts and gains the selected file's icon. A `Listing` replaces the whole row list and carries optional `BlockCounts`. `PageShown` carries the chosen page, the listed page and the card name. Progress becomes an object fetched by `ProgressKind`, with `begin`, `advance` and `end`. The window-only commands (the file dialogs, save-all, the PC folder) sit on `WindowScreen`, so the recording screen has to derive from that.

Tests still want to compare one bundle of "what the labels show", and that includes the counts. I'll keep a small local struct with the status, three info lines and the two count strings, since `BoundTexts` no longer has the counts. `showTexts` fills the text half and sets `fileIconFrames` from the icon. `showListing` fills the counts half, leaving both empty when the listing has no counts (no page). It also rebuilds `cardRows`, `rowIconFrames` and a new `rowSlots`, because rows now carry their directory slot and tests should be able to check it. `showPage` sets `pageNumber` from `chosenPage`. It derives the caption with `text::currentPage` when `listedPage > 0`, and uses `CURRENT_PAGE_NONE` otherwise, so this file needs the texts header. The old `enableEditCommands` could only turn the flag on, so I keep it sticky: it is set once any page has been listed.

For progress I could log every `advance`, but that would change every event script. Instead I'll use two small nested `Progress` classes that reproduce the old observable state. The bar resets `mainProgressPosition` to 0 on begin and end and sets it to `done` on advance. The window progress logs "progress create" and then "progress range 0 N" on begin, which matches the old event pair because the lower bound was always 0 in practice. It logs "progress destroy" on end. It records `progressPosition` from `done`, but updates `progressSteps` only while `done < steps`. That way a final jump to the end is not counted as a step, which matches how the old step count differed from the position. The comment should say so.

`showPcFolder` replaces both PC-folder calls. I'll emit "select pc path" and then "list pc files" with the same folder, in that order, so scripts stay unchanged. The "repaint" event has no counterpart any more, so any test expecting it will need updating. Tests that read `texts.blocksUsed` now depend on a listing having been shown, and those need a look too.

Tests should pin down a few things. The status event fires only on a change. The counts are empty for a listing without a page. Row slots and icon frames line up with the rows. The caption uses the no-page text until a page is listed. `progressSteps` excludes the final jump while `progressPosition` reaches the end. The create, range and destroy events keep their order around a commit.